When I edit the grids of a morph, I can't see what a frame will look like until I start a full run with 作成スタート and wait for the frames to be written. That makes adjusting points slow trial and error. I'd like an optional preview beside the two pictures, switched from a menu entry (プレビュー). It should show the frame a run would write, with a slider to pick which frame, starting at the middle one, and a "k / N" label. It should be at the document's zoom and stay current while I drag points or change colours or the frame count. Whether it is shown should be remembered for new windows.

Right now the document window only has the two picture panes. The only way to see an in-between frame is mnuMorphIt_Click, which drives MorphRunJob and writes frames to disk. The engine side is ready. RenderMorphFrame builds one frame k the same way a run does, and RenderMorphFrameReduced makes a smaller one when the scale is below 1. PreviewJob runs those on a background thread, and the newest waiting request replaces the older ones. So what is left is the window: a pane, a slider, a label, a menu action, and the wiring.

In the window class I add a third PicturePane called Preview, with its PaneWidget. I add PreviewSlider, a Slider class I forward-declare, and lblPreviewFrame as a QLabel. I also add the mnuPreview action and a previewShown_ flag. The window owns a PreviewJob member whose ready callback calls ShowPreviewFrame. That way frames come back on the window's thread, together with the request they answer. I keep the last whole frame in previewFrame_. Rendering inside the paint path would block dragging, and a run job is meant for writing files, so neither fits.

UpdatePreview takes a quick flag. While a point is being dragged, a large picture gets a reduced frame. When the drag ends, a full frame should be asked for again. Busy() is true while a frame is being made and also while one is waiting, so PreviewBusy() has to cover both. SetPreviewFrame keeps k within 0 … LastFrame, just as the slider would. RenderMorphFrame returns an empty image when the frame count is not positive, when the meshes don't match, or when the warp distances don't fit. ShowPreviewFrame has to handle that. A reduced frame should probably not replace previewFrame_, since the comment says that member holds the last whole frame. It probably also needs to check that the request still matches the current k. PlacePreview has to fit the pane beside the pictures when the window is resized. The choice is stored in Settings.PreviewShown.

For a test, the screenshot case turns the preview on in a wide window, drags a point, waits until PreviewBusy() is false, and saves the result. I also want checks that the preview starts at the middle frame, that SetPreviewFrame clamps out-of-range values, that the frame changes after a grid edit, and that the setting carries over to the next window.